The direct print window test that checks closing waits for a running print relies on a fixed pump of the event loop before checking its results. On a slow or busy machine, the deferred close may not have happened yet, so the test can pass or fail by chance. The test should wait until the relevant events have really been handled, and fail clearly if they never are.

Today the test calls Pump() once after the refused Close() inside the RunningScope, then checks that CDirectPrintDlg::Instance() still equals the dialog. After the real Close() it pumps once more and expects Instance() to be null. A window closed in wx is destroyed at idle time, so a single pump proves nothing. In the first case the check can pass only because the idle turn has not run yet. In the second it can fail for the same reason. What I need is a clear signal that the deferred deletions of an idle turn have run.

For the refused close, I bind a wxEVT_IDLE handler on mFrame that sets a flag and skips. I wait for the flag with PumpUntil and ASSERT on it, with a message saying the program had no idle time. The flag lives in a shared_ptr because the lambda stays bound to the frame after this scope ends. For the accepted close, I simply PumpUntil Instance() is null. The preference position checks stay as they are. Other GUI tests are probably getting the same treatment.